TLp1's filter coefficient is off by one float ulp for some cutoffs, such as 12000 Hz at 44100 Hz. The cause is that cutoff / sampleRate is rounded to float before it is multiplied by pi. The scalar and vectorised paths should round the whole argument once, match bit for bit, and be documented that way.

Today coefficientFor divides cutoff by sampleRate in float, which rounds the ratio. It then widens that ratio to double, multiplies by 3.1415926536, and rounds to float again before fastSin. The two roundings sometimes land one ulp away from a single rounding of pi·cutoff/rate. I want to evaluate 3.1415926536 * double(cutoff) / double(sampleRate) left to right in double and round once. Keeping the float quotient and only changing the multiply would not help, because the first rounding is where the error comes from. The header comment needs to state the new rule.

The plain pair path in preparePlain and the AVX coefficientQuad mirror this formula, so they must change in step. They should take the float cutoff, widen it, multiply by pi, and then divide by the rate in double. Keeping that order keeps them bit-identical to the scalar path. A test should pin exact coefficient bits for a few cutoff/rate pairs, and check that the result differs from the twice-rounded neighbour. It should also check that Process stores that same value in Coefficient.